Two chooser test suites, the plain one and the Qt one, each build their own copy of the program's MIDI open request. Both copies set the same filter, title, flags and template, and each suite also writes its own hook that labels Cancel "D&one", adds every confirmed file to Selected Files and refuses it. The Qt suite also builds the save chooser request by hand. The copies can drift apart from the program and from each other. We want one shared description of these requests and of the hook in the chooser test support, so every suite exercises the same program-like chooser.

Right now FileChooserTest keeps a file-local HookLog and recordingHook, and builds the MIDI request in midiRequest(). That request also fills lpstrFileTitle. QtChooserTest has its own addingHook with a plain vector of confirmed paths, and it builds the same request inline, plus the save request with its own filter, title and flags. The two hooks do nearly the same thing. recordingHook also records the file name and extension from nFileOffset and nFileExtension, and it returns a configurable answer. The duplication is the problem: if the program's chooser setup changes, two test files have to be kept in step by hand.

I'll move the hook and its log into the shared chooser support, next to programChooserTemplate and kSelectedFiles, which both suites already use. The log becomes a ProgramHookLog that holds an initialised flag and a list of ConfirmedFile entries, each with a path, name and extension. A list of records reads better than three parallel vectors that could fall out of step. The log sits behind a function-local static accessor, so no global has to be defined elsewhere, and tests reset it in SetUp by assigning an empty log. I'll drop the configurable answer and have the hook always return 1. The header describes the program's hook as refusing each file so the chooser stays open, and the shared hook should match that. midiFileRequest writes "*.mid" into the caller's buffer with snprintf, and sequenceSaveRequest leaves the buffer alone, because it already holds the proposed name.

Edge cases come next. The shared MIDI request no longer sets lpstrFileTitle, so any test that reads title_ needs a look. Using snprintf with the given size keeps the initial pattern inside a small buffer. The hook's WM_INITDIALOG branch still sets "D&one" and returns 1. The FILEOKSTRING branch still adds the name part to kSelectedFiles and selects it.

Other work follows from this. The header gains ConfirmedFile, ProgramHookLog and the declarations, and it includes the file chooser header for OPENFILENAME and vector. This file includes cstdio and the window header. FileChooserTest switches to programHookLog, with a small helper that projects a field out of confirmed. The Qt test asserts one confirmed entry whose path is songs/c.kar. The tests should still pin the exact confirmed paths in order, the names and extensions, that the hook was initialised, and that the Cancel caption reads "D&one".